The label search only trusts the prepared containment test on a polygon that shapely calls valid. On some outlines shapely's validity check takes seconds while the search itself takes milliseconds, for example a star whose radius jumps at every vertex. The aim is to drop that check and instead prove, from the vertices and in work linear in them, that every hole lies inside the shell and apart from the other holes. When the proof cannot be finished within that bound, the plain test is kept.

Today the outline index splits each ring into chunks, packs their boxes into a tree, and answers a single query: for a point, which chunks might hold the nearest segment. Proving the hole layout needs a different query. It has to find, for a box, every chunk whose box meets it. It also needs each chunk's ring, its box, and the raw vertices. The index does not record where rings begin, so the constructor will push each ring's start into `ring_starts_` in the same loop that cuts the chunks. `chunk_ring` then finds the ring with an upper_bound on that list using the chunk's first vertex. This works because a chunk's first vertex always lies inside its own ring and before that ring's last vertex. If I keyed on the last vertex instead, a chunk ending on a ring's final vertex would still be mapped to its own ring, since the next ring starts after it.

`chunks_meeting` walks down from the root and descends into a node only when its box meets the query. Edges count as meeting, because holes that touch at single points still have to be found. It returns the number of box comparisons so the caller can enforce its linear work bound and give up when the count gets too high. When the index is not usable, it returns 0 and appends nothing. Tests should check that the query result equals a brute-force scan over all chunk boxes, including boxes that only touch at an edge. They should also check `chunk_ring` on the first and last chunk of each ring of a polygon with several holes.